Which conversion a file gets is decided by its extension in several separate places: the disk converter's header, the command-line convert command with its own string comparisons, and the host browser's menu choice. They already disagree: a .IMG file gets the plain host actions menu even though a double-click converts it. One shared notion of file type should drive all of them.

Today the converter header declares the Conversion enum and ConversionFor, which maps the upper-cased extension (.DDI, .IMG, .MSX, .XSA to .DSK; .DSK to .XSA). It also declares TargetQuestion and AskTargetFor, which pick the save dialog's title and proposed target. The command-line Run ignores all of this. It compares UpperExtension strings against its own lists (".DSK", ".DI1", ".DI2", ".XSA", ".DDI", …) and picks ConvertDDI, ConvertIMG, ConvertMSX, ConvertXsaToDsk or ConvertDskToXsa itself. The host menu decides by extension through yet another path, which is how .img ends up with HostActions. I will move Conversion and ConversionFor into the core file-types header and have the converter header include it, so Convert keeps its signature. AskTargetFor returns a dialog title, which is a front-end question rather than a converter one, so it probably belongs with the app. Its table test moves to the app tests and keeps the same cases, including the negative ones (.txt, .cas, .DI1, no extension, .xsab).

The command line should then ask for the file kind instead of listing extensions. Any disk image as input converts to .xsa, as before with .DSK/.DI1/.DI2. The kind comes from the whole extension, so ".dskx" is not an image. An .xsa output is recognised by ConversionFor(out) being XsaToDsk. The direction check has to stay: an .xsa output only from a disk image, a disk output only from the other conversions. The reports also stay split: XSA and DSK-to-XSA get the XSA report, the rest get the image report. The tests should pin .img and .MSX to ConvertMenu and .cas to HostActions, plus which dropped files open an image or tape and which are added.